Some log header and source files do not match the project's clang-format style. A one-line namespace forward declaration and declarations wrapped at a shorter line width are the visible cases. Reformatting them to the configured style would keep formatting checks clean and make future diffs show only real edits.

The header forward-declares spdlog's logger as a single line, `namespace spdlog { class logger; }`. It also splits the THSLog constructor that takes a path, `need_record` and `max_file_size` across two lines. The logger source does the same with the LogFileSink constructor's initializer list. The project's formatter probably uses a wider column limit and always breaks namespace braces onto their own lines, so these spots differ from what it would produce. I am applying the formatter's output here rather than hand-picking a style. That way later runs leave these files alone.

Nothing changes in meaning. The forward declaration still names the same class. The THSLog signature keeps `need_record = true` and `max_file_size = kDefaultMaxFileSize` as defaults. LogFileSink still moves `file` into `file_` and copies `max_size`. No test is needed beyond the build still compiling and a format check reporting these files as clean. I should run the formatter across the other log files too, so they are covered in the same pass.